The watermark step decodes each source photo whole into memory before stamping the logo. With large pictures, memory use grows with the picture's size. Stamping should use memory bounded by the file's compressed size, not its pixels. The saved files must stay byte-for-byte identical to today's output.

Today StampPicture reads the JPEG and assigns it to a TBitmap. It sets SourceSize and NewSize from that bitmap, hands the decoded pixels to StampLogo without a copy, and stores the stamped bitmap in outcome.Picture. The runner then encodes it. So every file costs its full decoded picture. Avoiding the copy does not change that. The blend of a row depends only on that row and the logo. So I can stream instead: pull rows from a row reader a band at a time, blend each stamp rect in StampLogo's fixed order, and feed the rows to a row encoder. The result is the encoded bytes, which the runner saves as they are. The sizes come from the header now.

The header comment must change. It should say the size is set once the header is read, and that outcome.Picture holds JPEG bytes. Edge cases are heights that end in a partial band, progressive and grayscale sources, logos larger than the picture, negative margins, overlapping placements, and an empty logo. The test should compare the streamed output against StampLogo on the whole decoded picture, encoded, byte for byte across all of these.